When the formatter's format prints nothing, the extra data pushed for a message (such as its TemplateID) is never consumed and stays in the buffer. It piles up message after message. Once a message has gone to the formatter, nothing of it should remain in the buffer, whatever was printed.

Today consumeMessage pushes "TemplateID" into exdata_buffer_ and hands the buffer to formatter_->format. It relies on the formatter to take the entries it prints. A formatter whose format prints nothing takes nothing. So each message leaves its entries behind, and the next message's values queue up behind stale ones, probably printed later under the wrong message. The header comment already promises that a bad SendingTime leaves nothing behind. That promise should widen to any message once it reaches the formatter. I'll empty the buffer right after formatting the extra data. That needs a clear on MsgExDataBuffer, which today only offers pop_front. Popping in a loop would do the same but reads worse. Teaching every formatter to drain the buffer would spread the duty around, when it belongs to the interpreter that owns each message's data.

The test should use a MsgFormatter writing to a stream, with a setup that prints nothing. It sends three messages and checks after each that the buffer is empty. At the end the stream should stay empty and the counter should reach 3. Resetting the formatter to null before reading the output keeps the check tidy.